When a report has to read long tables before its first page, such as an annex of thousands of workers, the print window sits frozen. It shows nothing about progress and cannot be stopped. During that preparation the window should stay painted, say in Chinese and Portuguese how far the reading has got, and let the user stop the job.

Right now the job watch only hears about pages, through progress and stopRequested. Nothing lets events run while a report builds its rows. The window goes unpainted until the first page, and the exit button cannot take effect. I'll add a free preparing(done, total) next to progress. It tells g_watch, runs processEvents, and returns false when the watch asks to stop. To keep it cheap in tight loops, it throttles middle calls with kEventsEveryMs against the time of the last call that went through. The first call, the last call, and the first-ever call always go through. With no watch it just returns true. JobWatch gets a default no-op preparing so existing watches don't break.

The text gets its own function, with done clamped to 0..total. The window shows it. Separately, the window should wait until it is exposed before its first repaint. A test should print a 6,000-worker annex and check three things: the wait note comes first, a preparing pane appears, and clicking exit mid-preparation cancels the job with no PDF written.